The list of odd inputs that the random text generator draws from is hard to read and awkward to extend. The formatter spreads it over a grid of aligned columns, and every pick converts a C string again. I want the list kept compact and easy to edit, still covering the same kinds of awkward texts, so that the fuzzing of the conversion code stays readable.

Right now `randomText` keeps its edge cases in a static array of `const char*`. On four picks in ten it indexes that array with `random() % std::size(odd)` and wraps the result in `QString::fromUtf8`. Because the entries are short strings of very different lengths, the formatter packs them into three aligned columns, and adding or removing one reflows the whole block. The conversion also runs on every pick, even though the set never changes.

I'll hold the cases as a static `QStringList` built once by splitting a single '|'-separated literal. The list then reads as plain text across a few lines, the empty string is simply two adjacent separators, and picking one becomes a direct index with `odd.size()` and no per-call conversion. Building a `QStringList` from brace-initialised literals would also work, but the formatter would probably lay that out in the same column grid. The risk is that no entry can hold a '|', and blank entries are easy to get wrong. I need to count the separators and spaces so the empty string, the whitespace-only entry, "  7  ", and the non-ASCII "º" all survive as intended. A quick check that every expected entry is present would catch a miscount.